The test traces never include a gateway that starts a log file, writes one line, and then continues in the next file without ending that line. Real gateways do this. We need the test folder to be able to produce such a file, and we need a test that checks the live folder, fed in pieces, still builds the same tables as a single run over the text.

Right now GrowingFolder keeps one text_ along with starts_ and names_ for its files. Every file's lines end with a line end. lineTimeAt finds the start of a line by looking back from `at` for the previous '\n'. That only works while every file starts right after a '\n'. To simulate the unended line, I take the first line of a given file, remove its "\n" or "\r\n", and make that line a file of its own. The new file gets the previous file's name plus ".1" so it sorts just before. Once that is done, the next file starts in the middle of what rfind sees as one line. So lineTimeAt also has to clamp `begin` to the start of the file containing `at`, which it can find with upper_bound on starts_.

I reject file 0, because there is no earlier name to sort after. I also reject a file with no '\n' before its end. After erasing the line end, every start after the split shifts back by the number of bytes removed, and the split itself is inserted at `cut`. The Trace helper gains an option to unend a random file that is neither the first nor the last. The test should check that whole runs match the normal trace. It should also check that pieces cut inside the unended line, and exactly at the file boundary, still give the tables of one run.